Subject lines that hold a double quote and non-ASCII text can come out broken. A quote inside an encoded word makes the folding believe a quoted string is open, so the rest of a long subject stays on one unfolded line, well past 78 characters. Text that contains "=?" without being a full encoded word is left plain, and a reader may close it with the "?=" of a later encoded word. A fold that holds only white space can produce an empty line, which ends the header early. Headers should fold properly and survive a decoder unchanged.

Right now, unless aExtraSpecials holds it, EncodeHeaderText marks '=' as special only when ContainsEncodedWord(aText) is true. Inside encoded words it always escapes '?', '=', '_' and the blank, but not the double quote, so a quote goes out bare. FoldHeaderLine keeps an inQuote state. It never cuts inside quotes and honours an existing CRLF-plus-blank only when not inQuote. It also trims trailing white space from each line and pushes every line, even one that ends up empty.

A bare quote inside an encoded word makes FoldHeaderLine think a quoted string is open, and no closing quote ever follows. After that it finds no cut point and also ignores the folds EncodeHeaderText already wrote, so the whole tail stays on one line. A string like "=?windows-1250?Q?v=v" is probably not a complete encoded word to ContainsEncodedWord, so '=' stays plain. A decoder can then see "=?" opening a word and take a later "?=" as its end. I will encode the double quote inside encoded words and make '=' special whenever "=?" appears anywhere in the text. I could instead teach the folder to skip quotes inside encoded words. But the folder also sees plain text with stray quotes, so it should honour existing folds even inside quotes. Folding white space is always allowed, and the quote may belong to plain text.

Once folds inside quotes are kept, a case like "a\r\n \r\n b" can leave a continuation line that is only white space. After trimming, that is an empty line, and an empty line ends the header. So I skip an empty line unless it is the first one. The comments in the header file need to describe the new rules.

The tests should check: the "=?windows-1250?Q?v=v \x01" input encoded fully, including =3D and =3F; a quote written as =22; a long subject starting with "č\"" folding into more than four lines, none over 78; an existing fold inside quotes kept; a white-space-only fold dropped; and a stray plain-text quote followed by encoded words giving no empty line.